Several test and application sources no longer match the project's formatter configuration. Long QTest::newRow chains, QCOMPARE calls, a function signature and some literal lists run past the line limit. Elsewhere a call is split across lines when it would fit on one, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

In this test file, the data function builds rows for the amortise refusal cases. Some of those rows run past the configured width, namely "savings $0.00" and "interest not a number". The QCOMPARE on the "A Term Deposit must be selected from the grid to amortise." message is also too long. The other way round, the amortisableSchedule(reg, false, DateForm(), messages) call is wrapped after the equals sign even though it fits on one line. Nothing here is wrong logically. The layout just differs from the formatter's output, so each formatter run rewrites these lines and buries real edits.

I am letting the formatter decide the layout instead of hand-wrapping to my own taste. Hand choices would drift again on the next run. Some results look a little odd, such as the empty refusal string for "the documented example" landing on its own line. I accept that rather than fighting the tool. The same pass covers the other files that drift: the amortisableSchedule definition's parameter list, the refuse(...) call that wraps a tr() literal, several long newRow and QCOMPARE lines in the other tests, a braced texts initialiser, a depositRecord concatenation, and include lists that have to be re-sorted alphabetically.

The main edge case is string literals. The refusal message inside tr() is made of adjacent literals, and they must still join into exactly the same text as before, because the tests compare whole message strings. Re-sorting includes could in principle expose a missing include. These headers look self-contained, but that is worth a build to confirm. No new test is needed. The existing data-driven tests, and the ones that check refusal and not-selected messages word for word, should all pass unchanged. A clean run of the formatter that leaves the tree unchanged shows the job is finished.